The short-first-block window test builds its listing deadline inline, 30 seconds past now. Its comment also says the blocks past the window are listed only after the window is served, which the test does not need. The test should use one shared far-off deadline and state only what it relies on.

Right now shortFirstBlockDoesNotWidenTheWindow calls showAndSettle and checks that the stored frames run from 97 to 144. It then waits on sheet.videoCache.awaitListing with a deadline of steady_clock::now() plus 30 seconds, and checks the block starts {0, 1, 49, 97, 145, 193, 240} and a spareCount of 0. The comment says the scan lists the blocks past the window after serving it. That claims an order the test does not depend on. The test only needs listing to be complete before it reads blockStarts, and listing may already be done or still running.

I'll swap the inline deadline for a farDeadline() helper so the generous timeout lives in one place. I'll reword the comment to say only that the later blocks may still be being listed. Other tests in this file probably build the same inline deadline and should use the helper too; that still needs a look. I should also check that awaitListing returns true at once when listing has already finished. The assertions on the window bounds, block starts and spare count stay as they are, and they are what the test pins down.